After Orvana_SetStartStopPosition, a later rate change, position seek, rewind or stop-with-rate-reset drops the stop position. Playback then runs to the medium's end instead of halting at the requested stop. Hosts that play a section at double speed overshoot, and no EC_COMPLETE arrives at the stop. The stop should hold across such seeks until the medium is closed, and the host test should prove this.

Today SetStartStop passes the stop to Seek only once, with GST_SEEK_TYPE_SET. Every other caller but SetRate for backward rates passes GST_SEEK_TYPE_NONE for the stop: SetRate for forward rates, SetPosition, ORVANA_REWIND, and the stop command when it puts the rate back to 1. GST_SEEK_TYPE_NONE should keep the segment stop, but some demuxers reset it to the end when a seek leaves it out. So a rate change after setting start and stop can play on past the stop. I will keep the last stop in the object as nanoseconds, with -1 meaning the end. Seek will always send it, and its signature shrinks to rate, start and flags. Close clears the stop so a new medium is not cut short. The backwards rate case is different: it needs its stop at the current position, so it calls gst_element_seek directly.

The existing host test only checks one second of the medium, and that is too short to tell a kept stop from sound start-up jitter. I will lengthen the generated clip to 4 s. The test will play 1 s to 3 s at rates 1 and 2. It expects the position to end at 3, before the medium's end, and the rate-2 run to take more than 700 ms and less than 2100 ms less time. On a timeout the test should print the event codes seen, plus the position and the state, so a failure is easy to diagnose.